The running-hour main list dialog hides database read failures. When the check for an existing counter fails, the dialog treats the number as not yet counted and goes on to add it. When the row for a delete cannot be read, the click does nothing and gives no message. Update shows a bare error text with no context. Each of these should stop and tell the user plainly that nothing was changed, with the underlying reason, in the same style the other dialogs now use for failures.

Today `counters::isCounted` returns a plain bool built from `sql::count(...) > 0`. A query error therefore looks the same as "no such counter", and `AddBtnClick` goes on to call `counters::add`. That can put a duplicate in the list. The counters code is changing `isCounted` to return `Result<bool>` via `sql::exists`, so this dialog has to deal with the failure case. On failure it should show the "could not be added; nothing was changed" message with the status and return before any later check runs. Only a successful read that says true should lead to the "already in the list" path.

In `DeleteBtnClick`, a failed `row` result currently hits `if (!row) return;`, so the user gets no feedback. I want the read failure and the remove failure to go through one path. So I pick the status from `row.status()` when the read failed, or from `counters::remove` otherwise, and report either one under the "could not be deleted" message. In both cases the list item is left alone. `UpdateBtnClick` currently calls `ui::error` with just `found.message()`. I'll route it through `ui::failure` with an empty headline, which is the helper the other dialogs are moving to, so the reason is presented the same way.

The add headline is used from more than one place. I'll keep them as file-local constants so they can't drift apart, and drop the hand-built "%1" concatenation in favour of passing the status. A test should use a database where the Gangtimer query fails and check three things: Add shows a failure and inserts nothing, Delete shows a failure and keeps the item, and a normal duplicate still gets the informational message.